When a keyboard is plugged and unplugged in quick succession, the window shows what the last connect refresh left to tell (for example, that the refresh failed) without waiting for the connection to settle. That news should come only once every reported plug and unplug has been handled and the keyboard is attached, so the user is not shown something that is already out of date.

Today the connection worker handles piled-up plug and unplug notifications in few turns and ends with a refresh or a detach sent to the window. Nothing tells the window that the burst is over, so it has no moment to report the outcome of the final refresh. I want the worker, after it handles the last change, to post one more message to the window, and only when connected. The window reacts by calling logic_.OnConnectionQuiet. It has to be posted and not sent, because the window may show a box for it and the worker must not block on the user. The message needs its own number and a "CALM" tag, a Quiet entry in PrivateMessage, a row in ClassifyPrivateMessage, and a case in HandleMessage.

For tests, the sequence test should pin that the window's last message is the quiet one exactly when the case ends connected, and that nothing follows it. When the case ends disconnected, the last message must not be the quiet one. The in-order test now counts one more posted message, for the quiet connection. The classifier test should accept the right tag and reject another message's tag.